The hex-file fuzz harness defines its own output-buffer size, "untouched" fill byte and abort-on-failure check, and other fuzz harnesses probably carry their own copies too. These should come from one shared place so the harnesses agree and cannot drift apart.

Right now this fuzz target keeps three things in its anonymous namespace. Buffer is 262144, the size of the output area. Untouched is 0xA5, the byte the buffer is filled with so writes can be told apart. Check calls std::abort when its argument is false, so the fuzzer records a crash. Nothing here depends on hexfile. If other fuzz targets (srec or elf, probably) need the same constants, copying them invites mismatch. So I move them into a shared fuzzcheck.h under a fuzzcheck namespace.

To keep the rest of this file untouched, I pull the names back into the anonymous namespace with using declarations. The Memories table and every call site then stay as they are. The shared header has to keep the same values and the same abort behaviour, or the harness changes meaning. The build must also be able to find the new header. Success here means the fuzz target still builds and still aborts on a failed check.